Reading a stored number as another number type returns garbage today. A Float attribute such as version="1.0" read as an integer yields its raw bit pattern, and an Integer read as a float does the same. Scalar getters should convert by value, so data typed by its text still reaches components correctly.

Right now GetBoolean, GetInteger, GetUnsigned and GetFloat just read the union word value_ through whichever member matches the call. That is fine when the stored type matches the read, but attributes get their type from their text. So "1.0" becomes a Float, and GetInteger on it returns the bits of 1.0f rather than 1. I'm going to move these getters out of line and branch on type_. A Float read as an integer rounds toward zero and is clamped to the target type's range. NaN reads 0. A Float read as a Boolean tests f != 0, so -0.0 is false. An Integer or Boolean read as a float converts from value_.i. Containers keep reading 0.

The test should pin these cases: 2.75 and -2.75, negatives read as unsigned giving 0, 3e9 fitting unsigned but clamping int, infinities, and NaN. It should also cover the CopyValue and GetAttribute paths and the serialisation update stream, so that a component gets the converted values.